Code cannot close the active point window the way a user does, keeping its place for next time. Only destroying it exists, and that forgets the place. Reopening right after a close must also work: the old window's delayed deletion must not clear the new one.

Today there is OpenActivePointWindow, which opens the window or returns the open one, and DestroyActivePointWindow, which removes it without storing its place. Nothing closes it as a user would. I will add a close entry point that calls close() on g_pActivePointDlg and reports whether a window was open. I prefer this to storing the profile values by hand, because going through close() runs the same path as a user close, so the "ActivePointDlg" x and y entries are written in one place.

For a second close to return false, the close path must clear g_pActivePointDlg. I still need to check that it does. The window is probably deleted later, not at once, so a new window can open in the gap. If the old one's teardown resets the global without checking that it still points to itself, it would clear the new window. The test moves the window, closes it twice, checks the stored x, reopens before deletion, flushes deletes, and checks the global still holds the new window.